The RAR 2.0 header constants (marker bytes, header types, flag bits such as the Unicode-name and folder flags, stored and packed method codes, host OS codes, DOS attributes) are copied as private literals across the writer, the member header and the name decoding. Each copy can drift from the others. They should be defined once and shared, with comments naming them rather than quoting hex values.

Today the writer keeps its own anonymous-namespace copies: the marker, mainHeaderType, the solid, dictionary, folder, Unicode-name and long-block flags, versionToExtract and lastPackedMethod. The member-name code separately defines unicodeNameFlag as 0x0200, the member header defines folderEntryFlags next to MemberHeader, and MemberAttributes carries hostWin32 and hostUnix. Comments across these files mention "flag 0x0200" and "0x30 stored", so the documentation also repeats the literals. I am moving all of these into one shared RAR 2.0 format header under a rar namespace. memberNameUtf8 then tests header.flags against rar::unicodeName, and the declaration comment in this header refers to rar::unicodeName instead of 0x0200. The name-decoding behaviour stays as it is.

Some code outside this header has to change with it. The writer uses rar::marker, rar::mainType and rar::methodStored. The writer header keeps methodStored visible through a using-declaration so the packer and tool still compile. Folder detection moves behind MemberHeader::isFolder(), and every user of folderEntryFlags still needs a look. Tests should pin down that the bytes written stay identical, and that names with and without the Unicode flag still decode the same way.